Every calibration test fixture builds its LUTOB object by hand: create it, set the parameter headers, set a 1280×720 camera size. It then tears it down by hand, clearing the borrowed image and point pointers before destroying it. This is repeated across many test files, and a fixture that forgets a step can fail or leak. I want one shared setup that also cleans up automatically.

Today EightPointTargets::SetUp calls LUTOB_Create, then CameraParamSet_SetHeaders on params and poses, then sets camW and camH to 1280 and 720. TearDown nulls cameraImages, imagePoints and worldPoints for all four cameras before LUTOB_Destroy. The nulling is there because those arrays point at fixture-owned vectors and images, which the destroy call probably must not free. The sibling fixtures copy the same block almost word for word. Some null only one camera's slots, and MarkerBoardTest even creates the object in a member initializer. The boilerplate should live in one RAII holder in testsupport. It gets a Reset(width, height) for the create-and-configure step, a destructor that clears the borrowed pointers and destroys the object, and operator-> so existing `lut_->cfg` uses keep compiling. It also needs an implicit conversion to LUTOB* for code like SiteLut::lut().

In this file the raw member becomes the holder, SetUp calls Reset(1280, 720), and TearDown goes away. The rest of SetUp stays as it is: the model-2 loop and the points_ and world_ sizing. The holder must clear all four cameras' slots, not just the one a fixture used. The Layout24Site TearDown still restores CalibProfile. The existing tests passing unchanged, with no crash at fixture teardown, is what pins this down.